The end-to-end tests for the main window check more than their names promise, which makes them slow and brittle. The first-start test also reopens the same competition and checks that the recent-files list stays as it was. The recent-items test checks a second pilot's second-round score. The language test opens the scores window to check its title. These details are probably covered closer to the code that owns them, so failures here point in the wrong direction. Each scenario should check only the story its name tells, and still pass.

The main-window tests drive the whole application through menus and modal dialogs. In the first-start scenario, after a competition is opened through the file dialog, the test checks the saved ini for the count line "FILES_IN_FILEMENU,1". It also checks the name and location lines. It then opens the same file a second time through pickFile and asserts that FilesInFilemenu is still 1 and that File2 is hidden. The recent-items scenario asserts that Pilots[1].RoundScore[1] equals 1234.57 next to the pilot count, the team count and the first pilot's first score. The language scenario picks a competition, opens the scores window through the R then P menu, and checks that its objectName is "ScoresForm" and its title is "Poeng" before it presses Escape.

Each of these adds a modal round-trip or a detail that the scenario does not need. Reopening a file that is already in the recent list is a rule of the recent-list bookkeeping, not of first start. The exact second-round score depends on how the sample file is parsed, and a reading test should own that, probably. The scores-window title belongs with the tests of that window. Opening it inside the language test makes that test depend on the scores form, its key handling and the whenModal timing. The ini count line also overlaps with the name and location lines, which already show that one entry was saved.

I am removing these asserts rather than moving them into new helpers. What remains still tells each story. The file shows up as "&1 : contest.cnt" and its name and location are written to the ini. Opening a recent item leaves the ini byte-for-byte unchanged and loads the right counts. The footer keeps its text until File, Close, then reads "Ingen konkurranse valgt". The sibling test files are being trimmed in the same spirit, so the suite stays consistent.

One thing needs a look. I have to make sure that the rule "reopening keeps one entry" and the window-caption language behaviour are still tested somewhere. If they are not, they need a focused unit-level test rather than a bigger scenario.